Two places hold back SIGINT and SIGTERM while threads start: the terminal progress display spawning its drawing thread, and the program attaching the database. Each repeats the same mask-and-restore code by hand. That copy is easy to get wrong. We want one shared, reliable way to do it.

Today TerminalProgress::show builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It starts the drawing thread, which inherits the mask, then sets the previous mask back by hand. openDatabase does the same, with a local Restore struct that reinstalls our handlers and then restores the mask. The blocking is needed because a signal taken on a thread we start, while the client's handlers are in place, would reach those handlers. I will put a small RAII class, StopSignalsHeld, next to installStopSignals in the stop-request header. It saves the earlier mask in a sigset_t member, so the header needs signal.h. It is non-copyable so the restore cannot run twice.

Order matters in openDatabase. Our handlers must be reinstalled before the mask lifts, or a pending signal hits the client's handler. So I declare the Reinstall guard after the held guard. It is destroyed first, which keeps the old order. The progress code then no longer needs csignal, and the program no longer needs pthread.h. A test should send SIGINT while a StopSignalsHeld is alive. It should check that the signal is delivered only after the object goes away, and that the earlier mask comes back unchanged.